When Young's modulus or Poisson's ratio is outside the range Hooke's law allows, the plane-state, rosette and strain-gauge calculators report only a generic platform fault such as "division by zero". A zero or negative modulus, or a ν of 1, then shows up as an arithmetic error, and the user is not told which box is wrong. The message should name the quantity, state the allowed range, and echo the value entered. The stresses already computed should still be kept.

Right now a zero modulus or ν = 1 reaches the strain arithmetic, and the resulting fault (resmat::kDivisionByZero or kInvalidOperation) is the whole message. In these tests, CalculatePlaneState with E = "0" keeps the stress and equivalent results and ends with kDivisionByZero. CalculateRosette with E = 0 keeps 16 results and does the same. CalculateGauges with ν = 1 keeps the 7 strain results and has no figure. The results behave as they should. Only the message is unhelpful.

I plan to check E and ν against Hooke's range before any division. E has to be greater than zero, and ν has to be greater than -1 and at most 0.5. The refusal names the box in Portuguese and ends with "(valor: …)". For example: "Módulo de elasticidade: deve ser maior que zero (valor: 0)." and "Coeficiente de Poisson: deve ser maior que -1 e no máximo 0.5 (valor: 1).". I prefer this to catching the math fault and renaming it afterwards. The same bad input can raise different platform faults, such as division-by-zero or invalid-operation when the whole state is zero, and after the fact I can't reliably tell which input caused it. The check has to happen at the strain step, so the stresses, which need neither E nor ν, are still finished. The boundaries need care: ν = 0.5 is accepted, ν = -1 is refused, and 0.5000001 is refused.

These tests must expect the new strings instead of kDivisionByZero. That covers both "valor: 0" cases and the ν = 1 gauge case, and the result counts and keys stay the same. Inputs that are in range but overflow the doubles will still raise the platform overflow fault. Where that fault appears, the message should probably also name the inputs. Other suites, such as the window and CLI tests, need the same message updates.